The out-of-memory stop in the base layer calls the dialogs' message service directly. That ties the base layer to a higher layer. Depending on the message mode, the "Speicher nicht aussreichend!" text may be collected, dropped or shown only in a box. The stop should still report through the message service when one is present, and the text must always reach stderr exactly once before the program exits with code 0.

Today Stop_Speichermangel calls Collect_Message directly, so the allocator pulls in the dialogs header. What the user sees depends entirely on the message mode. In batch mode batch_console puts the text on stderr, but if the mode collects or drops messages, the program ends silently. If the report itself runs out of memory, the stopping guard makes the stop end with no output at all. I want the base layer to take an optional report callback that returns whether it already wrote to stderr. The stop then writes the text itself when the callback did not, and when the callback re-entered the stop.

On the messages side, the report clears a stderr_written flag, which batch_console sets, then runs Collect_Message and returns the flag. Checking the mode myself would duplicate the batch logic. The flag reflects what actually happened. The start-up code of the program and the tests probably need to call the new install function. The tests should cover four cases: a null report, a report that writes, one that returns 0, and one that re-enters the stop. Each should produce exactly one stderr line and exit code 0.